The compaction tests can drive other programs committing into the library mid-compaction. They cannot yet check that the library keeps who may use it: its permission bits, its ACL entries and its user extended attributes. We want a test that grants an ACL entry and sets an attribute on the library, compacts it, and then confirms the compacted file still carries the same access. Otherwise a compaction that replaces the file could quietly drop them.

The test support file has an OtherProgram helper whose Finish hands back the outcomes of the commits it ran. There is nothing yet to set up or read a file's access as the system's own tools see it. The new compaction test needs two things. First, it must put an ACL entry (setfacl) and a user attribute (setfattr) on the library. Second, it must capture mode, ACL and attributes as one string it can compare before and after. I'll add RunTool, which reports success only on a normal exit with status 0. I'll also add AccessOf, which stats the path and formats the mode as four octal digits. It then appends getfacl -c -p output and getfattr --absolute-names -d output, minus that tool's first "# file:" line, so the path doesn't leak into the comparison.

I'm calling the tools rather than the libacl or xattr APIs so the test needs no extra link dependency. The catch is that a missing tool must not read as "same access". Both helpers check findExecutable before starting a tool. AccessOf returns an empty string when stat fails or getfacl gives nothing, and the header documents that empty result. The test then asserts the string contains "user:nobody:r--" and "user.x", so a missing tool or a filesystem without ACL support fails loudly instead of passing trivially. The test should pin down equality of AccessOf before and after compaction.